Any picture we render comes out with the window's fixed aspect baked into its projection, so an image of a different size or shape comes out squashed or stretched. A picture of any shape should keep the vertical field of view and show the window's framing without distortion.

Today set_default_gl_state loads the projection matrix itself. It calls gluPerspective with kFieldOfViewDegrees, kAspect, kNearPlane and kFarPlane, then sets up culling, the depth test, blending and the arena's arrays. The aspect is hard-wired to kAspect, and nothing else can reset the projection. A render target whose width-to-height ratio differs from the window's therefore inherits the wrong horizontal field of view. I could re-run the whole of set_default_gl_state, but that redoes all the state for what is only a projection change. So I am pulling out a small set_projection(double aspect) that switches to GL_PROJECTION, loads identity, and applies the same perspective with the given aspect. set_default_gl_state will call it with kAspect, so the window behaves as before.

Callers that render a picture at another size still need to call it with width/height as a double, not integer division, and probably set the matrix mode back afterwards, since set_projection leaves it at GL_PROJECTION. It is worth checking whether any later code assumes GL_MODELVIEW. A test should confirm that, for a fixed vertical field of view, a 16:9 picture at two different resolutions frames the scene identically.